The local server's front door can be held open indefinitely by a client. Today the request head has a deadline and each body read has one, but a body as a whole has none, so a client that sends a byte now and then keeps a connection slot forever. Also, nothing limits how many server streams of one method (SubscribeTick, CompressProgress, Include) may be open at once, so clients can pile them up without bound. I want a whole-body time limit that ends in 408 and a per-method stream cap that refuses the extra stream with RESOURCE_EXHAUSTED. Both should be set in the door limits.

Right now FrontDoor holds only the service description and the router. It is built once and only read while serving. DoorLimits has a head deadline, a busy head deadline for when three quarters of the connections are live, and a reply stall deadline. The reader gives each body read the head deadline, but nothing bounds the total. So a body of Content-Length 100 that arrives one byte every 500 ms is fine read by read and takes 50 s in all. Streams are limited by nothing at all. The UI holds one of each stream, so a small default cap such as 4 leaves it plenty of room.

For the body I add a body_deadline to DoorLimits (default 30 s). The reader records the body's start when it switches to per-read deadlines and ends the body at that start plus the deadline. While connections are scarce it uses the busy deadline instead, as the head already does. For streams I want a per-method counter that cannot leak when a stream ends early or with an error, so a handle holds the taken place and gives it back when destroyed. The handle is move-only and is empty when the cap was reached. The count has to change while the door is otherwise read-only, so it gets its own Mutex. It also lives behind a shared_ptr, which keeps FrontDoor copyable and means copies share one count. streams_per_method then goes into DoorLimits next to the deadlines.

Tests should pin three things down. First, a body trickled in well within the read deadline gets 408 and loses the connection near the body deadline. Second, with a cap of 2, a third open stream gets a whole reply with status 8 that names the method, on a connection that stays open. Third, once a held stream ends, a new one is accepted. The general server fixture needs a higher cap so that ManyStreamsAtOnce still passes.